The evidence report from the "Report" button runs with only a busy bar. It shows no real progress, and the user cannot stop a long read of the span. The user should see how far the report has got and be able to cancel it. A cancelled report should leave no half-written report folder behind.

Today GatherReport walks every chunk of the span through ForEachChunkInSpan and gives nothing back until it is done. WriteEvidenceReport calls it with only the index and the span. The dialog sets the bar to range 0..0 because it has no measure. Reading the span is the long part, and it comes before any file is written. That makes it the natural place both to report progress and to honour a stop, because stopping there leaves nothing partial. So I add an optional callback to GatherReport that receives each visit's fraction and can return false to stop the walk. It sets *stopped so the caller knows the data is incomplete. Both are defaulted, so other callers of GatherReport probably keep working unchanged. Still, I should check whether any of them are affected. The header needs <functional>.

WriteEvidenceReport scales the read to 0.9 of the progress and sends 1.0 at the end. On a stop it returns with a cancelled outcome. It also removes the folder, but only if the folder did not exist beforehand. The dialog keeps the worker's percent and a cancel flag in atomics and polls the percent with a timer. It sends Cancel to the report while one runs, and to the model otherwise. A test should cancel before the read finishes and then check several things: the finished signal carries an empty folder, the "Report cancelled: nothing was written" message is shown, no report- folder remains, and the next report runs whole.